Saving a catalogue writes the whole file synchronously on the calling thread, while autosave already goes through the background writer. Explicit saves should also go to the background, so the operator isn't blocked. Later reads, exports, imports and app exit must still see what was saved.

Today Catalogue::save cancels any pending background write for its path and then calls save_catalogue directly, returning its result. Autosave submits an encode lambda to BackgroundWriter. So there are two write paths, and the explicit one blocks. I want both to share one private helper, write_in_background, which snapshots the sorted records and submits them through the writer's new byte-oriented submit_bytes. Because save no longer knows whether the disk write succeeded, it returns true once the write is queued. It returns false only when load_failed_ keeps the file. The header comment needs to say both of these things.

Cancelling the pending write in save is now wrong, because the new save replaces the queued job for that path anyway. In load, cancelling would drop a queued save. So load waits for the writer to go idle before reading, and what was saved is what is read back. Export, import and terminate also have to wait for saves. Tests should wait for writes in TearDown and check that save followed by load round-trips the data.